The packet builders for the stock list, cart, movements and lookup lists return JSON objects. Callers such as the campaign-stocks packet have to pull apart and rebuild that JSON just to add one column. Building the answers should avoid that round trip, and extending the stock list should be straightforward.

Today each builder fills a wire::PacketWriter and returns packet.toJson(), a QJsonObject. campaignStocks calls stockList, reads the "columns" and "rows" arrays back out of the object, appends eskiFiyat and each item's listefiyat, and reinserts both arrays. That copies every row through QJsonArray and depends on stockList's row order matching items index for index. I'll factor the per-item cell list out into a public stockRow, so campaignStocks can build its own writer from stokListesi::list() plus eskiFiyat and add stockRow(s, discounts) followed by listefiyat. With that, no builder needs a JSON object any more. All builders, including the order-history ones in the other header, will return wire::JsonText through toText(), so the header has to include wire/JsonText.h.

Every caller that treated the result as a QJsonObject has to change too, and that still needs a look. A test should confirm that the stock list, and the campaign stocks apart from the extra trailing column, have the same columns and cells as before.